Skinned button captions drawn through the shared glyph-and-text layout routine sometimes come out with an opaque background box behind the text instead of blending over the skin. The caption should always draw transparently over the button face, whatever layout or glyph is used.

Today DrawLaidOut takes Canvas->Handle() first, measures the caption with DrawTextA and DT_CALCRECT, and only afterwards sets the brush style to bsClear. The comment I want to leave explains the cause: taking the handle is what puts the transparent background into the DC. So when the handle is taken while the brush is still solid, the DC probably keeps an opaque background mode. Setting bsClear later probably does not reach the DC we already hold, and the text is drawn with a filled box behind it.

The fix is to set the brush style before the handle is taken, and to say why in a comment so nobody reorders it. I prefer that to calling SetBkMode on the raw dc myself, because the canvas should stay the one place that owns DC state. The DT_CALCRECT measurement does not depend on the background mode, so measuring after the change is fine. A test should draw a captioned button over a coloured face and check that pixels inside the text rectangle, but off the glyph strokes, keep the face colour.